When a report is printed from the preview, the preview decides whether the print finished by comparing the pages printed with a page count it takes separately, just beforehand. That is fragile. Printing a report on the worker should report whether the whole report was printed, not only the page count. The preview then closes only on a full print and stays open after a cancel or cut-short print.

Today PrintReportOnWorker works out the family and the page count, hands the painting to PrintOnWorker, and returns only its .Pages. TPrintPreview::PrintNow therefore calls ReportPrintPageCount first, noting that the print dialog may have changed the paper, and then accepts when printed == pages. Two things rest on that. The count is done twice, each time with its own PrintFamily() lookup. And "complete" is inferred from a number, while the worker result already knows whether the run was cancelled or finished. I return the whole TWorkerPrintResult from PrintOnWorker, which the header gets from PrintWorker.h, and let PrintNow read .Complete. The page count moves into TReportPages(printer, job, family).Count(), and ReportPrintPageCount now goes through TReportPages too. That way the count feeding the worker uses the same family as the painter.

PrintNow still returns the pages as an int, including on the exception path, where the default-constructed result's Pages is returned. I should still check that the default gives 0 pages and not complete. The header comment has to say the result carries completeness and the file left in place. In the tests, the full print should be Complete, the cancelled one not Complete with fewer pages and no file, and the other tests should use .Pages.